The locking steps of a write-mode open (taking the writer's lock, checking the path still names the locked file, unlinking the old file on create_truncate) are made straight on the system, so tests cannot fail or crash at them. Each step should be reachable through the sysfs table, and every table, including the in-memory one, must provide them.

Right now the POSIX open_writer calls flock, stat and unlink directly inside lock_writer and the create_truncate path. A wrapping table such as the faulty one never sees them, so a fault or crash at those points cannot be tested. The fix is to add three entries to sysfs_io_t, one per step, and have the POSIX open route them through the process-wide table when one is set. The faulty table wraps them with its crash and fault checks. Adding members to the struct means every table must fill them. I am switching the initialisers to designated form so that a missing or misordered entry is obvious.

The in-memory service's open takes no descriptors and locks nothing, so it never reaches these steps. Its lock_writer and same_file can just answer false, and unlink_replaced can reuse its own delete_file. A test should check that the memory table still builds and behaves as before, and that faults injected at each new step in the faulty table surface as failed opens.